The bench's "(e) peak resident memory" line gives a misleading figure. It reads VmHWM once, at the very end, so the number takes in the bench's own standalone decode of the photo in every round, not just the program's drop and print. That hides what the program itself needs. This matters now because the program's handling of decoded pixels is being reworked to use less memory. The report should give the peak of drop and print alone across all rounds, and still give the whole-run figure next to it for comparison.

Today `RunRound` calls `DecodeAlone(photo)` first, then drops the photo on the preview, waits for the print job, and then runs `SendAlone`. The only reset of the high-water mark happens once in `main`, after the photo is made, through a write of "5" to /proc/self/clear_refs. The final printf reads `StatusKiB("VmHWM:")`, so whatever the standalone decode touched counts as "peak", and so does anything else the bench did across the rounds. With the decoded pixels now being moved out and their file pages punched out as they are copied, the figure I want to watch is the program's own peak, and this bench noise could hide it.

I plan to wrap the clear_refs write in a small helper and call it right after `DecodeAlone` in every round. I then sample VmHWM right after the print job is found, before `SendAlone`, and keep the maximum across rounds in a file-level variable. Resetting per round and taking a running max is the only option that fits here. VmHWM can only be cleared, not read for a window, so a single reading at the end can't separate out the decode. `main` uses the same helper. The final line prints both numbers, but the second reading comes after the last round's reset, so it covers only that round from its drop onward and no longer takes in the decodes.

One edge case: if a round fails before the job is found, it returns early and records no sample. That looks fine to me. The drop-and-print figure need not come out at or below the second figure, since that one covers only the last round from its drop onward.